When a desk on a server loses its connection, a refresh drops the day's reservation texts and the cached names, so the sheet goes blank even though the cached reservations remain. The old texts should stay on screen until they can be read again. Closing the book should still discard everything.

Today PgForgetReservationTexts and PgForgetAllTexts drop the day slots outright. After a write, or after news from another desk, the next paint has to read the day again. If that read fails because the server is gone, there is nothing left to show. I want the forget calls to only mark the slots stale. A stale slot is read again before use, and if the read fails the held texts are still shown. ReadDay then has to reuse the slot that already held the day rather than pick a fresh one, so one day never fills two slots. PgForgetAllTexts still bumps textsGeneration and marks the names through PgForgetNames(nullptr).

PgCloseStore needs a different call that really frees everything, because a closed book must not leave old texts behind. That becomes PgReleaseTexts, which drops the days and the names. The header comment should describe both meanings. A test should cut the server's connection after news of a change. It then checks that the refresh returns -1 and the sheet stays the same on two attempts in a row. Once the book is readable again, the next refresh should bring in the new value.